Our strict JSON reader refuses any string that holds a lone surrogate escape, such as \ud800 with no low half after it, or a low half on its own. RFC 8259's grammar allows these. A reply from the auth service, or a saved session file, that carries one is rejected outright today. The session is lost, or the login fails as a bad response. Callers that read text from elsewhere need to opt in to reading each such escape as U+FFFD. Everything else should stay strict, and the default should still refuse.

Today `strict::read(text, root)` hands the text to a parser that refuses lone surrogate escapes, and the parser has no setting to accept them. I can't ask it to be lenient. The only way in is to rewrite the text before parsing. Each lone \uD800–\uDFFF escape inside a string becomes \ufffd. Both are six bytes, so the text keeps its length and the parser's error messages still point at the right places. I'll make the rewrite copy the text only when something actually needs replacing. I'll put the choice on an enum argument to `read` that defaults to refuse, so existing callers see no change.

The scanner has to follow strings and escapes correctly and nothing more. A backslash outside a string is never valid JSON, so it only needs to track quotes. Inside a string it must step over short escapes, so \\ followed by "ud800" is not taken for an escape and \" does not end the string. It must keep a valid high+low pair intact. It must handle a high half followed by a complete pair, low-then-high, and a high half followed by an ordinary \u0041. Hex digits can be upper or lower case. Malformed input, like a truncated escape, an unterminated string, a bare escape outside a string, invalid UTF-8 or trailing content, is left for the parser to find, so the parser still refuses it.

Callers that read foreign text need updating. Those are the session-file parser and the auth response parser, and both should pass replace. The fuzz target should check two things. Whatever the strict read accepts, the lenient read accepts the same way. Whatever only the lenient read accepts holds a surrogate escape, and its dump is valid JSON.

The test should cover each shape: lone high, lone low, capital hex digits, a lone half before a pair, low then high, and a lone half before a plain escape. It should also cover surrogates in keys, in skipped members and in list elements. It should check that an escaped backslash is not an escape, and that broken texts still fail under replace. For every case, the default read must still refuse.